Old back offices, from before Unicode, declare their text columns in CHARACTER SET NONE and fill them with Windows-1252 bytes. A few rows may hold UTF-8 written by a newer program. Today the program reads every such column as UTF-8. Accented names, "€" and "œ" from these databases then come out as replacement characters in the department tree, the captions and the product lists. Users of such sites should see "Café", "Crème brûlée" and "Bœuf" exactly as the back office showed them. Rows that really are UTF-8 should still read correctly.

Text from the database goes through decodeText. It treats the OCTETS character set as Latin-1 and everything else as UTF-8. The server passes NONE bytes through untouched, even on a UTF8 connection, so a Windows-1252 é, or 0x80 for the euro, is invalid UTF-8 and becomes U+FFFD. Schemas that declare WIN1252 are fine, because the server transliterates them. Only NONE lacks a declared encoding, so the problem lies there.

I plan a separate branch for CharSetNone. It uses the bytes as UTF-8 when the whole value is valid UTF-8, and decodes them as Windows-1252 otherwise. I rejected Latin-1, which the OCTETS branch suggests, because it gets "€", "œ" and "…" wrong. I also rejected per-sequence guessing: one valid UTF-8 pair inside a 1252 string must not make the whole value UTF-8. Cut-off sequences and encoded surrogates also count as invalid, so they fall back to 1252. The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points as in Latin-1, and never to the replacement character. Qt without ICU may have no windows-1252 codec, so I write the table myself. I check it byte by byte against the system codec wherever one exists. The asText documentation needs a note about this rule. CHAR padding stays in bytes, so the trimmed and untrimmed reads must both come out right.

For the field tests I add a NONE table to the fixture. I store each case as hex literals and read it back from VARCHAR and CHAR. The cases are plain ASCII, real UTF-8, 1252 accents, euro and œ, the undefined bytes, the mixed case, a truncated sequence and a surrogate.

At tree level I need a test database whose schema has every WIN1252 column turned into NONE. It should fail loudly if the schema declares none. I also need a builder that writes raw bytes into DESCRIPTION. The tree test then checks department and sub-department captions, a node description, and the product descriptions. It expects the products in the order the server returns NONE text, which is by bytes. That order puts "Bœuf", stored as UTF-8, first.